The formatting of the C++ sources no longer matches the house style. Short one-statement functions are spread over three lines. Throw statements and list initialisers are broken early, even where they would fit on a wider line. Re-formatting then produces noise diffs, and a reviewer has to scroll past bodies that read better on one line. The sources should follow the wider line width and the rule that short functions stay on one line. Behaviour must stay exactly the same.

Right now, accessors such as Databases::isServerLocation, programDir, master and user take three lines each just to forward one call. The same holds for helpers like isIdentifierStart, isIdentifierPart and the QSqlDatabase overload of isPostgres. In requireFile, the two throw TavoError statements wrap the QStringLiteral message onto a second line. The type-name list in isTypeWord is laid out in narrow columns. All of this comes from a formatter setup that allows short function bodies only on separate lines and that breaks at a narrower column than the code now uses.

The cause is configuration, not code, so the clean fix is to reformat whole files with the updated settings. Hand-collapsing a few functions would not hold, because the next formatter run would undo it. The formatter configuration file probably needs the new column limit and the short-function setting, and I still have to check that it agrees with what I apply here. Every other source file touched by the same settings has to be reformatted in the same sweep. Otherwise the tree ends up in mixed styles.

The edge case to watch is string content. The German messages with their typographic quotes and the %1/%2 placeholders must come through byte for byte. Only whitespace and line breaks may move, and the .arg call order must not change. There is no behaviour to pin down with a new test. The existing test suite should still pass unchanged. A formatter check in dry-run mode would catch drift later.